The event-log helpers are called from error paths, often when memory is short. They can still throw instead of logging. A narrow format string that fails to convert, a fallback copy made after formatting fails, or a failure while building or writing the line can all escape to the caller. That can turn a logged error into a crash. Every logging entry point should be guaranteed never to throw. Each should report FALSE when it could not log fully, and each should always restore the caller's last-error value. A timestamp that is passed in but invalid should not end up in the log line.

Right now `WriteEntry` wraps only the formatting step in a try block. If `FormatStringV` throws, the catch handler falls back to `format.view().toString()`. That copy allocates, so it can throw from inside the handler and nothing catches it. The later `WriteText` call also sits outside any try. `WriteErrorWithCode` has the same shape: the rewrite is guarded, but building the `LogFormat` and calling `WriteEntry` are not. `LogCode` builds `QStringLiteral("[%1]").arg(code)` with no guard at all. In the header, `LogFormat(const char*)` converts with `QString::fromUtf8` in its member initialiser, so a narrow format can throw before any logging code runs.

I want the whole public surface marked `noexcept`: the `Log*` templates, `LogId`, `LogCode`, `LogErrorText`, `LogInfoText`, and the internal `WriteEntry`, `WriteErrorWithCode`, `WriteText` and `ReportEvent`. Once a function is `noexcept`, anything that escapes it ends in `std::terminate`, so every path that can allocate has to be caught. I could put a try block in each template wrapper instead. That would spread the same handler across many inlined functions. Everything funnels through `WriteEntry`, `WriteErrorWithCode` or `WriteText`, so I catch there. In `WriteEntry` I keep the inner try for the formatting fallback and wrap it, plus the `WriteText` call, in an outer try that sets the result to FALSE. `WriteErrorWithCode` gets the same nesting, and `LogCode` gets its own small guard. The `const char*` constructor moves the conversion into its body under a catch. If conversion fails, the format reads as empty, with `m_null` still reflecting whether the pointer was null. A comment says so.

The last error has to come back on every exit, including the catch-all. `WriteEntry` therefore ends with `SetLastError(savedError)` after the outer try. I keep the `SetLastError` just before `WriteText` so the line it builds sees the caller's value. `WriteErrorWithCode` also restores the saved error after its try, because an exception can leave it changed. The return value stays `written && formatted`, so a write that used the raw format still reports FALSE.

While I am in `WriteText`, I handle one more case. Today a non-null `utcTime` is used even when it is invalid, so `BuildLine` would get an invalid date. I will check `isValid()` and fall back to `QDateTime::currentDateTimeUtc()` otherwise. `ReportEvent` is declared `noexcept` too. Its body, past the `m_store` check, still needs a look to confirm nothing in it can throw. The same goes for `FmtArg`'s constructors, which the templates call outside any guard, and for `LogWarningWithCode`, whose body I need to check routes through a guarded helper.

`LogId` passes a `char16_t` literal, whose constructor is already `noexcept`, so it needs only the annotation. `LogErrorText` and `LogInfoText` call `WriteText` directly. They rely on its own catch around `BuildLine`, whose `bad_alloc` branch writes `##LOW_MEM##`.

Tests should pin down several things. A `static_assert(noexcept(...))` on each public entry point, the templates included. The last-error value should be unchanged after each call, including when formatting fails. The return should be FALSE when the raw format was written instead of the formatted text. Passing an invalid `QDateTime` should produce a line stamped with the current time. A null `const char*` format and an empty format should keep their existing output. In particular, `Log` should write no trailing blank after the code, while `LogErrorWithCode` should always write one. If the project has an allocation-failure hook, a test that forces `bad_alloc` during formatting and during the fallback copy would confirm that nothing escapes.